The hue/saturation effect walks its rectangle one row at a time on a single thread, so on large frames, and especially 16-bit images, it leaves most cores idle. The same holds for the other per-pixel colour passes it sits beside, such as lookup tables, tint and warm/cool. Every output pixel depends only on the same input pixel, so the work can be split by rows. I want the effect to spread that row work across the available cores, with output identical to today's, bit for bit, for both 8-bit and 16-bit buffers.

Right now `hueSaturation` loops from `r.top` to `r.bottom`. For each pixel it converts BGR to HSV, rotates the hue by `hue` and wraps it into 0–360, then scales saturation through `fx::clampUnit`. It converts back and writes the result into the same pixel in place. Pixels where `rgbToHsv` reports `h == -1.0f` are skipped. Nothing reads a neighbouring pixel or any other row, and the only shared state is the read-only parameters and `scale`. That makes splitting the rectangle into bands of rows straightforward: each band writes only its own scanlines.

I'll keep the loop body as it is and wrap it in a row-band helper that hands back `top`/`bottom` ranges of `r`. The inner loop still uses `r.left` and `r.right`. I prefer one shared helper over a threading pragma or a hand-rolled thread pool in each effect. The same change is wanted in the table, tint, warm/cool and resample loops, and one helper keeps the policy on band size and thread count in a single place. Splitting by rows rather than by columns or single pixels keeps each worker on contiguous scanlines and keeps per-task overhead small.

There are things to check. The `continue` for grey pixels stays inside the inner `for`, so it still skips just that pixel and does not leave the band. `rgbToHsv`, `hsvToRgb` and `unitToLevel` probably keep no static scratch state, but they now run concurrently, so I need to confirm that. The helper has to cope with an empty rectangle where `top >= bottom`, with a single row, and with heights that don't divide evenly into bands. It should also run inline when there is only one band, so small rectangles don't pay thread overhead.

A test should render each bit depth through the old serial path and the banded path and compare every byte. It should use a rectangle with a non-zero top and left, an odd height, a one-row rectangle and an empty one. The input should include grey pixels, whose `h == -1` must leave them untouched, and hue shifts that wrap past 0 and 360.